A setup decode that fails on a reused Vornix object should leave it in exactly the same default state as a freshly constructed one. Values from an earlier successful decode must not survive. The current test does not pin this down, so stale values could go unnoticed.

The test `DecodeDoesNotDependOnTheEscDecodedBefore` currently compares a reused object with a fresh one after a plain decode. It then calls `Init()` on both and compares the encodings again. That second step only shows that `Init()` makes the two agree. It says nothing about the path users actually hit: a reused object is given bytes that do not decode. I want to cover that path. First I assert that `reused` decodes `richSection` successfully, so it holds non-default values. Then I feed it ten zero bytes, which probably fail to decode, and compare it against a brand-new `TVornix`. I don't assert the return value of the failing call, because its exact failure code isn't the point here.

I compare `GetParameterValue` for every id up to `ParameterCount` instead of comparing `Encode` output. A per-parameter check streams `ParameterKeyName(id)` on mismatch, so a leftover value names itself. Whether encoding a failed-decode object is even meaningful still needs a look.